Three order-screen test fixtures each carry their own copy of the same helpers. These are OrderStop, OrderEdit and OrderCopyDialog. The shared helpers open the order screen as the nurse, choose a bed's patient with every order shown, find a bed whose patient has enough matching orders, and select browse rows. The copies have already drifted slightly apart in comments and formatting. Any fix to how a test drives the screen has to be made three times. These helpers should live in one place that all the order-screen fixtures share. The fixtures should then keep only what is particular to them.

Today OrderStop derives from ordertest::DemoWardTest. It defines its own open(), choose(), stay(), bedWith() and select(), plus a TfrmBQ_YZLL pointer called screen. open() shows the main window as kNurse and looks up the child TfrmBQ_YZLL. It throws a runtime_error if the screen is missing. choose() types the bed into EditBRCH, presses Return and resets EpCmbBoxYZZT to index 0. bedWith() asks for the lowest bed in kFirstWard of an admitted patient whose distinct orders in VW_BQ_YZLL00 that match the condition number at least `count`. select() clears the grid selection and makes each listed source row current in turn, the first with ClearAndSelect and the rest with Select, so the last ends current. OrderEdit and OrderCopyDialog hold near-identical subsets of these helpers.

Rather than a free-function helper or a mixin, I add an intermediate fixture, OrderScreenTest, to the shared test header next to DemoWardTest. I do it this way because the helpers need the fixture's showMain, childScreen and conn, and they share the screen member. A subclass keeps every existing call site unchanged, since the tests keep calling open(), choose() and select() and reading screen. That header now needs the includes these helpers use: the grid, combo box, order screen unit, QItemSelectionModel, QLineEdit, QTest and stdexcept. It also qualifies the types with ward::. Each fixture just switches its base class and drops its copies.

In this file OrderStop keeps only what is its own: rowsWhere, chooseDoctor, dropUncommitted, today and the rest. stay() moves to the base too. OrderEdit and OrderCopyDialog gain it without using it, which costs nothing. I need to check that nothing left in OrderStop still refers to an unqualified TWardGrid or OrderBrowseCol that the removed select() used to need. I also need to check that any using-declarations or includes this file kept only for those helpers can probably go or are harmless.

Behaviour should be identical, so no new test is needed. The existing OrderStop, OrderEdit and OrderCopyDialog suites must build and pass unchanged. In particular, select() must still select the first row with the rest added and the last current, and bedWith() must still return a trimmed bed string.